The web benchmark times each frame without the GPU having finished drawing it. WebGL's finish call does not block, so the recorded per-scene frame times are too low and not comparable with the desktop runs. Each frame's time should include the complete drawing.

In benchCallback, each frame is drawn with drawFrame and then swapBuffers runs. After that, glFinish is supposed to block until the GPU has done the work, and only then is the elapsed time pushed into benchRun.frameMs for the current scene. Under WebGL, finish does not wait for the drawing to complete. The measured interval therefore covers little more than command submission, and the benchmark ends up reporting CPU-side cost. I'm replacing glFinish with a one-pixel glReadPixels of RGBA/unsigned-byte into a small stack buffer. A readback can't return until the preceding draw commands have executed, so it forces a real sync. One pixel keeps the transfer cost negligible.

The readback happens after swapBuffers, in the same place as the old glFinish. That way the frame's drawing is complete before the timer stops. I'm also updating the comment so it explains why finish isn't used here. A test should check that the recorded frame times grow with GPU load, and that they are not flat, submission-only numbers.